The double Orvano graphic window misbehaves after a resize and during redraws. When the window is resized, the FFT readout and the two channel status bars are refreshed before their panels have taken their new widths, so the FFT panels can show text sized for the old layout instead of label-plus-value. A redraw also hides the group-scrolling arrows only after everything has been drawn, so arrows that belong to the new group can end up hidden wrongly. Resizing and redrawing should leave a correct FFT readout and arrows that reappear once the pointer returns.

At present `Form_Resize` resizes the layout, sets `isFFTToRedraw`, calls `updateFFT()` and `picture_draw()`, and only then loops over `sbrChannelOriginal`, `sbrChannelProcessed` and `sbrFFT` calling `resizePanelsOfStatusBar`. Anything written into the panels during the redraw is therefore laid out against the old panel widths. The FFT panels are meant to show their label followed by a value when there is room. With stale widths, the text can come out as something other than that, and the next panel resize does not re-render it.

The fix for the resize is to reorder. The bars get their panel widths first, then the FFT is recomputed and the picture redrawn. I add a short comment that the panels share each bar's new width, so nobody moves the loop back below the redraw. I considered re-running the FFT readout after resizing the panels, but that would mean drawing twice. Simply resizing first is enough.

In `picture_draw`, `hideArrows()` currently runs last, after the waveforms, labels, zoom lines, muting and static correction. A redraw can change the visible group. Hiding the arrows at the very end hides them after the drawing has run, which is probably the wrong moment. I move the call up to just after `calcola_riferimenti()` and before `setRange`. The arrows are cleared before the new group is drawn and come back with the next pointer movement over the sample pictures. A comment records this intent. I also move the `hideArrows` definition down next to `pctFFT_MouseMove`. That is only a placement change; its body is unchanged and still skips null images.

The FFT mouse-move connection, the four arrow `clicked` connections and the creation of `fftStatusBar` sit at the end of `buildControls`, long after the arrows and `sbrFFT` exist. I move them up to right after the arrows are built. The arrows, `sbrFFT` and the readout's status bar are then wired as soon as they exist. This probably also guards against a readout call arriving while `fftStatusBar` is still null, though `pctFFT_MouseMove` already checks for that. The lambdas keep their `lGraphicOrvano2` null check, so an arrow click before a graphic exists does nothing.

Because these connections take `&ImageControl::clicked` and iterate over `ImageControl*` lists, the type must be complete wherever they are used. The class header currently only forward-declares `ImageControl`, so I replace that with an include of "ImageControl.h" in the header and drop the now-redundant include from this file. Other users of the header will pick the type up through it.

The window test for the FFT readout should be tightened to match. Each of the three panels must be non-empty, and that should be an assertion so that an empty panel does not cascade into confusing failures. The text must not be the bare label. It should either start with its label or start with a digit, when only the value fits. The current test skips the label check whenever the text is short or does not begin with a letter. That is exactly the leniency that would let the stale-width layout pass, so the test should stop allowing it.